Station settings that hold numbers or choices are read and checked separately in each place that uses them: the paper wait, the configured scanner position, the audit retention years and the main window's placement. Each place repeats its own parsing, defaults and range checks, so the rules are hard to see and easy to let drift apart. I want these typed values read in one place, with the same results the station gives today. I also want tests that pin down how unparsable, out-of-range, padded and missing values behave, so later edits cannot quietly change what an administrator's file means.

Today every consumer goes to SettingsStore with raw strings. StationCore::Start reads PaperWaitMinutes and accepts it only when it parses and is above zero, with no upper limit. ScannerStartup::Start calls the scanner chosen when either Scanner or ScannerDevice is non-empty, and ConfiguredPosition turns Scanner into a position only if it parses as a number of zero or more, otherwise -1. AuditKeepYears reads [audit] KeepYears with a default of 7, rejects values below 1 and caps them at 100. frmMain::RestorePlacement has its own ReadTwips helper with defaults of 1000 and 6500, and it treats placement as stored when MainWidth is non-empty. None of these rules are written down anywhere except the call sites.

I will gather them into a StationSettings class that wraps a SettingsStore, either its own or one passed in, since the tool code already holds one. It offers typed accessors: optional ints for the paper wait and scanner position, a plain int for audit years, a ScannerChosen flag, and a Placement struct with left, top, width, height and stored, plus SetMainPlacement for saving. Callers then shrink to one line each. The alternative, adding more static parse helpers like ConfiguredPosition next to each caller, would keep the rules scattered, so I am not doing that. The OpenForTool path also moves its folder, station id and database reads onto the same wrapper.

The edge cases need care to keep behaviour the same. A Scanner value that does not parse or is negative, such as "first" or "-1", still counts as a choice but gives no position, so the window is not shown yet configured_ falls back to -1. ScannerDevice alone also counts as chosen. A paper wait of 0 gives the default, while 1441 passes through unchanged. KeepYears of 500 becomes 100, and 0 or "x" becomes 7. In the placement, a non-numeric MainLeft falls back to 1000 on its own, independent of the other keys, and stored follows MainWidth alone.

In the SettingsStore tests I will add a data-driven case that writes an ini through TestEnv and compares one joined line: paper wait, position, years and chosen. The rows cover nothing set, valid values with padding around PaperWaitMinutes, non-numbers, out-of-range, too-large, and device-only. A second test checks that placement defaults apply with stored false when the [Settings] section has a bad MainLeft and only MainTop. It then checks that a saved placement with a fractional left reads back exactly through a fresh StationSettings with stored true.